When the full battery list is exported as CSV sorted by alias, the server does not handle it the way it handles every other column. Other sorts are chosen and sorted in parts as the answer streams. The alias sort instead takes every matching battery, sorts the whole fleet in one go, and keeps that list while writing. The dashboard page also carries a separate alias path. The alias export should work like the others, and its order must match what the dashboard shows for the same aliases: case-insensitive, stopping at the end of the text, and using all twenty letters.

Today `BatteryQuery::rank()` turns each column into one `qint64`. Serial and ESN are read as big-endian 64-bit values and have the sign bit flipped so that a signed compare gives unsigned order. Health, percent, forecast, capacity, cycles, report time and address are already numbers. The alias has up to twenty letters, which don't fit in one number, so `rank()` returns an empty function for it. Everything downstream has to allow for that. The `/batteries` CSV branch in `ApiServer::fleetAnswer` falls back to `selectAll`, which builds the full `Matches`, `std::sort`s it, turns each entry into an `orderKey`, and passes those keys to a second `FleetAnswer` constructor. The paged answer does something similar: its `Row` holds an alias array next to the rank, it has a separate `m_filter`, and `m_rank` is documented as empty for the alias. So the fleet-sized sort exists only because the rank type is too narrow.

I'll widen the rank type rather than add a third alias path. A `SortKey` can hold several 64-bit words and compare them in order, unsigned. With it, `rank()` gives a key for every column, including the alias, and the `Rank` typedefs in `BatteryQuery` and `FleetAnswer` both become `std::optional<SortKey>`. Serial and ESN no longer need the sign-bit flip: the raw big-endian word goes into the first word. The plain numbers go through `SortKey::number`, which has to keep signed order, probably by flipping the sign bit inside itself. That matters for the due list in `ApiServer`, where "now" is ranked as `std::numeric_limits<qint64>::min()` and has to stay first. The alias uses `SortKey::text` over `sizeof e.record.alias`.

The difficult part is making the text key order aliases exactly as `qstrnicmp` over the alias width does. That is how the page sorted at once compares them, and the two must agree. So the key has to fold case the same way `qstrnicmp` does, including for bytes past ASCII, whatever that is. It also has to ignore anything after the first NUL, so that stale bytes behind a shorter alias don't affect order. A prefix must sort before the longer alias. All twenty letters must fit, which means the key needs enough words to hold them. Equal folded aliases must compare equal, so the serial tie-break decides their order.

Once this is done, several pieces go away: `selectAll`, `filter()`, the keyed `FleetAnswer` constructor, the alias array in the page's `Row` and its `m_filter`, and the `<array>` include. The CSV branch then always builds the ranked `FleetAnswer` with `asked.rank()` and `asked.descending`. The due-list lambda wraps its values in `SortKey::number`, and `m_ranked` becomes pairs of `SortKey` and key. I still need to check the `before` comparison and the heap code in the page class so they compare `SortKey`s.

For tests, I'll compare the sign of `SortKey` ordering with the sign of `qstrnicmp` for a set of alias pairs. The pairs should cover mixed case, the same letters in a different case, a prefix, different bytes after an embedded NUL, accented bytes above ASCII, and two full twenty-letter aliases that differ only in the last letter. The existing across-parts test needs its rank lambda switched to `SortKey::number` so that it still checks that the merged runs equal a single sort, both ascending and descending.